The benchmark helpers can only build log trees sized by bytes, and those trees are mostly text with usage scattered through them. That tells us how fast parsing scales with file size. It says little about the work that grows with the number of usage records, such as bucketing records into today, week, month and last-30-days. We need a tree generator whose size is set by a number of assistant messages and files. It should mix Claude Code and OpenClaw sessions and spread their timestamps over a realistic window. The same arguments and seed must always produce the same bytes, so runs stay comparable.

The existing generator, `write_synthetic_logs`, takes a target byte count and a seed and writes a `SyntheticTree`. It uses helpers like `uuid`, `token`, `timestamp`, `write_log`, a seeded `Random` and the model tables `kClaudeModels` and `kOpenClawModels`. Because its knob is bytes, the number of usage-bearing lines it yields is a side effect of how much text it pads in. I want a second entry point where the message count is the input. Then a benchmark of summary building, including the period-start computation being declared next to `build_summary`, scales with records rather than with prose.

I'll add a separate function instead of adding a mode flag to the byte-sized one. The loop structure is different. The existing one fills until a size is reached, while this one divides a fixed count over a fixed number of files. Mixing the two would make both harder to read. Both can share the same low-level helpers and the same `SyntheticTree` result, so callers count Claude and OpenClaw messages the same way.

Layout comes first. I clamp `files` to between 1 and `max(messages, 1)` so there is never an empty division or more files than messages. Each file gets `messages / files` messages, floored at one, and the last file takes the remainder. With `messages` equal to zero, files becomes 1 and the single file gets zero messages. That is still a valid, empty session, so the edge holds. Every tenth file (`f % 10 == 9`) becomes an OpenClaw session under one of four agent names. The rest are Claude Code sessions spread over `max(3, files / 100)` projects, so large trees get more projects without each project becoming one file.

For time, each session starts at a random point within 60 days of a fixed 2025-06-01 epoch. Each message advances the clock by 2 to 120 seconds, which keeps sessions short and timestamps never decreasing within a file. The fixed epoch rather than the current time is deliberate, because the bytes must not depend on when the benchmark runs.

The Claude lines carry the fields the parser reads: parent UUID chaining, session id, cwd, and a message id. Usage includes input, cache creation, cache read and output tokens, with the 5-minute ephemeral figure equal to the cache write. One time in ten a short user prompt is inserted first. Separately, one time in ten the assistant uses `kClaudeModels[2]` instead of the session's model, as sub-agents do. OpenClaw sessions open with a session header line. Their messages put `totalTokens` at input plus output plus cache read, with `cacheWrite` zero. Text stays at "Done." so the files are dense in usage. I reuse one output string across all files and clear it for each file, to avoid reallocating per session.

The header comment has to describe all of this, including the ratios, the 60-day window and the determinism promise. A test should pin down a few things. Two calls with equal arguments give identical bytes. `claude_messages + openclaw_messages` equals `messages`. The number of files written matches the clamped count. And zero messages still produces one file without failing.